When the account server replies to a sync, one method in the synchronizer decodes the JSON, builds the credentials, decides what to keep and writes everything to the database. None of this can be tested without a full HTTP exchange. The "changed locally since the request" check also misses some rows. It loads whole credentials, so a row whose values no longer decrypt, or one in a group this computer doesn't know, can be overwritten by the server's copy. Updates also match on the credential id alone, not the user. I want reading the reply and storing its credentials to be testable on their own, with these gaps closed.

Today `SyncSuccess` decodes `request.ResponseText` with `TlkJSON::DecodeObject` and throws `EInvalidReply` if it isn't an object. It calls `Fail(nullptr)` when `IsSuccessful` says no. If there is a "credentials" field, it checks that it is a list and hands it to `StoreReceived`. That method builds credentials in order until the first element that can't be built and remembers that error. It collects ids changed at or after `newSyncTime_` through `TCredential::ListModifiedSince`, and asks `ExistingIds` once for the whole reply. Then it inserts or updates inside a single `TSQLiteTransaction`, counting into `stored_` and `kept_`. It commits even when a write fails, and rethrows the element error at the end.

The coupling is the first problem: parsing, building and merging can only be exercised through a `THttpRequest`. The second problem is in the kept check. `ListModifiedSince` builds full credentials, decrypting values and skipping rows whose group is unknown. So an orphaned or undecryptable local change never reaches `changedSince`, and the server's version can replace it. Only the identifiers are needed for that decision. I'll add `TCredential::IdsModifiedSince`, a plain select of `uniqueid` by user and `modificationtime >= ?`, and have the merge use it. `TCredential::Update` also gets `AND userid=?` so it can only touch the current user's row.

I'm splitting the work in two. Reading goes next to the other reply helpers as `ReadSyncReply`. It returns a `TSyncReply` holding `Successful`, the built `Credentials` and any `ElementError` as an `exception_ptr`. It takes an optional group loader so tests don't need stored groups. Storing goes into `MergeReceived` in its own unit, returning counts of stored and kept. The synchronizer then becomes glue: read, fail if unsuccessful, merge, assign `stored_` and `kept_` from the counts, then rethrow the element error. The order matters so that the credentials built before a bad element are still stored and counted before the cycle fails. I could have kept `StoreReceived` private and only swapped the query, but the merge logic would stay untestable, which is the point of the task.

The JSON helpers need list and object accessors. These are `ListOf` and `ObjectOf` on objects, `ListAt` and `ObjectAt` on lists, and free functions `AsList` and `AsObject`. They return nothing for nothing and throw `EInvalidCast` for the wrong kind, which preserves the old type checks. One point needs a look: the old loop threw on a null child. Now `*ObjectAt(index)` is dereferenced, which is fine as long as `Child` never returns null for an index below `Count()`. A missing or empty credentials list now returns early without loading groups.

`MergeReceived` has to carry over what the old code did: one transaction, insert versus update decided by `ExistingIds`, and committing what was stored before a failing write. One difference remains. If the merge itself throws, the counts are never assigned, whereas the old loop had already incremented its members. I need to confirm that this is acceptable for reporting, or have the merge report partial counts. In the header I drop `StoreReceived`, the `TlkJSONlist` forward declaration and `<unordered_set>`, and note where reading and storing now live. In the source, the `SQLiteDatabase`, `<algorithm>` and `<unordered_set>` includes go and `SyncMerge.h` comes in.

Tests should pin down several things. `IdsModifiedSince` must take the boundary inclusively and include an orphaned row and one with damaged `valuejson`, while `ListModifiedSince` still skips the unknown group. Reading should cover a non-object reply, an unsuccessful reply, a missing or empty list, a wrong-kind list, and a bad element that leaves the earlier credentials built with the error recorded. Merging should show that a locally changed credential is kept while the others are inserted or updated, and that an update never reaches another user's row with the same id.